When the database server can't be reached at all, for example a loopback port where nothing is listening, the admin operations need a clear and consistent failure. Backup, restore, user listing and test preparation should report failure and log the reason. Shutdown and bringing the database back online should log the error and raise an exception the caller can show. No stray backup file should be left behind.

There is already coverage for the users of an unreachable database coming back empty with a "Connected" error logged, but not for a server that refuses connections outright across the whole admin surface. I want a test pointing a TAdminConfig at 127.0.0.1 on a port nobody listens on (a ClosedLoopbackPort helper), so the refusal comes immediately and the test stays fast. I also enable shutdown support so Shutdown and BringDatabaseOnline actually try to attach the configuration service instead of short-circuiting.

The contract I want pinned is split. Backup, Restore and PrepareForTEST return false, DatabaseUsers returns an empty list, and Backup logs an error mentioning "backuped to". Shutdown and BringDatabaseOnline throw Exception, each logging one "| Exception:" error line, so after clearing the capture I count exactly 2. Finally /data/main.gbk must not exist, meaning a failed backup leaves no partial file. If the current code swallows the service-attach failure in Shutdown or leaves a half-written backup, that probably needs adjusting alongside the test.